Expired-copy cleanup deletes every file path recorded in a task's backup history. That history comes from a task file, and a task file can be loaded from anywhere, so a foreign or edited file could name an unrelated document such as a thesis. Then auto-delete would erase it. Cleanup should remove only files a backup run could have produced, which are .sql and .php dumps, in any letter case.

At present FindExpiredCopies walks each expired history entry and queues every path in CopyFiles for deletion. It skips a path only if a copy that stays still lists it, or if it is already queued. The paths are trusted as they are. Nothing checks that they look like backup output, yet a task file taken in through Load From can hold any history. I want an extension filter in the same condition that does the stillListed and queued checks. A backup run writes only .sql and .php files, so anything else is never queued. The entry itself is still treated as expired and dropped from the history, and its folder is still collected as before.

The check lowercases the last four characters so that "old.SQL" matches. Paths shorter than four characters are rejected. I apply it to Files only. How folder removal treats non-empty folders probably still needs a look. The test should load a foreign history in which one expired copy lists thesis.odt, old.SQL and dump.php. It should assert that the history shrinks to one entry, the .odt file survives, and the other two are deleted.